The connection-lost box that the shell shows, offering to reconnect or to end the program, needs a message box with its own button texts and details. Today that is only possible through the yes/no/cancel chooser, which builds its request from a title, text, icon and captions. Callers should be able to describe the whole box themselves and still get the test handler or the real box, as every other message does.

Right now Dialogs::choose builds a MessageRequest from the title, text, icon and captions. It picks YesNoCancel when there are more than two captions and YesNo otherwise, and leaves the details empty. It then hands the request to handlers().message when one is set, and to runMessageBox when none is. The connection-lost path wants a box with details and captions of its own, and that request has nowhere to go. Copying the handler-or-runMessageBox dispatch into the new caller would let the two drift apart. Tests would also lose their hook.

So I move the dispatch into a new public overload, message(parent, const MessageRequest&), and have choose build its request and call that. The header gets the declaration next to the existing message overload. The existing message(parent, title, text, icon, buttons) overload probably has its own path and still needs a look; it could route through the new one too. A test should check that choose still reaches an installed handler with the same buttons and captions. It should also check that a request passed straight in arrives at the handler unchanged, details included.